The order transfer screens need to follow the working year's money format like the other order screens. That means whole lira up to 2004 and two decimals from 2005 on, while quantities keep their decimals. This covers the receipt-transfer detail grid and the list of customer orders waiting for a sales transfer. The goal is to keep them consistent with the order entry forms and prints, which already follow that format and are already covered by the money-format test.

The order money test already walks each working year and checks the order entry forms, where the line amount in GridSatir and the "Genel Toplam" label use para(), and it checks both order prints. The transfer screens, TFormSipAktar and TFormSipAktarSat, are not pinned by any assertion, so a hard-coded two-decimal or whole-number format there could slip through unnoticed. Similar work seems to be going on elsewhere. The sales test gains a below-cost price check, and a delegate comment now speaks of "the money format" rather than two decimals. So I want the transfer grids held to the same rule, and the views themselves probably need a look to see whether they format through the shared money helper.

I extend the existing per-year loop instead of writing a new test, so the 2004 and 2005 cases both apply. Inside a scoped block I build TFormSipAktar for customer "D001" and add the issued order through siparisEkle. I assert a single detail row. Columns 4 to 6 should read "1,00" for the quantity, the case's price for the price, and para() of the line's SIP_TUTAR for the amount. The quantity is the edge case, because it must keep its decimals even in 2004. Then TFormSipAktarSat should list exactly one order, with column 6 equal to para(alToplam). This assumes that column positions stay stable and that only this one order is pending.